Importing documents record by record draws a generator value and sets a savepoint for each record. Today every one of these builds and compiles a fresh statement, so the cost grows with the record count. Keys and savepoints inside such loops should cost only an execution.

Right now generatorValue checks the identifier, builds a Statement for "SELECT GEN_ID(name, step) FROM RDB$DATABASE", executes it, fetches, and then discards it. Savepoints have no helper at all, so a caller would probably build a new statement for each one too. For the new document import, which wants a key and a savepoint per record, that means a prepare on every step of the loop. I'll add a GeneratorReader that owns its prepared Statement. Its next() executes, fetches, reads the int64 and then closes the cursor, so the next execute starts clean. generatorValue becomes a one-shot GeneratorReader and keeps its behaviour and its error text. A cache keyed by SQL text is another option, but I'd rather have objects the caller holds with a clear lifetime tied to the Transaction.

Savepoint gets the same treatment. It holds the name and prepares SAVEPOINT and RELEASE in its constructor. The rollback statement is prepared lazily through std::optional, since most records never roll back. The identifier has to be checked before any SQL is concatenated, and in a member-initializer list that calls for a small checkedIdentifier helper that returns the name. Tests should cover calling next() repeatedly, with each call advancing by step. They should also cover set, release and rollback cycles repeated on one Savepoint, and a bad name throwing in both constructors.